When the e-invoice window builds the XML for a document that the editor has not saved yet, the file goes straight into the e-invoice folder, and the register and life-cycle record are updated at the same time. That folder should keep what the saved document has until the user saves. The window still has to show and preview the file that was just built. It must never show a stale file in the folder that does not match the last build. The label should stay readable even when the file's path is long.

Today ShowEInvoiceFileName and ReloadEInvoiceTree both work out the file from BuildEInvoiceFileName(EInvoiceForm). They show it only when that path exists on disk. The error-list loader reads its lines from the same path. That is only right while the build writes straight into the e-invoice folder. Once a build is staged in a staging subfolder and promoted by the editor's save, the name under the folder points at one of two things. It is either nothing, or an older file from the saved document that does not state what the last build made. Showing that file would mislead the user.

I am moving the choice of file into the new staged-build module. EInvoiceFileShown returns the file the session's last build staged, or else the file saved for the document, and an empty string when neither applies. Each caller then checks for emptiness instead of doing its own blank-and-exists test. A new build that fails clears the staging folder, so the window should fall back to the saved file or to nothing. The error-list loader needs the same switch, and it reads no file when the result is empty.

A staged file lies in a folder deep under the e-invoice folder, so writing its full path into Label19 would swamp the label. The label gets just the file name from GetFileNameOfPath. The edit box still carries the full path.

A test should pin down several things. After a build the shown path lies under creazione-in-corso~. Nothing appears in the e-invoice folder until the save. After the save, the promoted file equals the staged one and the staged copy is gone.